The device's login refusal codes (4, 4097, 4098..4105, 4101) are written out as bare numbers in more than one place: the login reply mapping and the listener's refusal check. Give these codes names in one place, so that the mapping and the check cannot drift apart and readers can see what each code means.

Today LoginResultCode maps a login reply to 0 on success. A result of 1 gives 4098 plus the reason when the reason is at most 7, and 4 otherwise. A result of 3 gives 4101, and any other result gives 4097. In the listener header, IsLoginRefusal repeats the same numbers: code 4, or 4097..4105 except kLoginTimedOut. Both comments spell out the range by hand. If a range edge changed in one place, the other would quietly go wrong.

I'll declare the refusals as constexpr constants next to the LoginResultCode declaration, since both users already depend on it. The constants are the unknown-reason code, plain refusal, the reason base, the last reason code derived as base + 7, and result 3's code. The mapping and IsLoginRefusal will use these, and the reason bound becomes last minus base. The values must stay exactly the same. The time-out still lies inside the refusal range and must stay excluded.

A test should check that LoginResultCode returns 0 for result 0. For result 1 it should return 4098 and 4105 at reasons 0 and 7, and 4 at reason 8. Result 3 should give 4101, and some other result 4097. IsLoginRefusal should reject the time-out code.